The bridge carries its own percent-decoding and lossy UTF-8 helpers, and a case-insensitive header lookup, alongside the URL parsing. These duplicate general text utilities. The bridge should use the shared ones, so there is one implementation to maintain and behaviour stays consistent.

Today the bridge's URL header declares percentDecodeLossy, which percent-decodes and turns invalid UTF-8 into U+FFFD, and utf8Lossy, which does the replacement alone. parseInvocation builds the command key with percentDecodeLossy. The request-parsing code also defines headerValue, a case-insensitive lookup built on its own equalsIgnoringCase. Its callers are the invocation parser, the channel "fetch" command and the tests. All of this is general text handling that belongs in the content layer rather than the bridge. So I will cut the URL header down to UrlParts and parseAbsoluteUrl, and update its top comment to match.

The command key becomes toValidUtf8(percentDecode(...)), and I include content/percent_decode.hpp and content/utf8.hpp for it. That composition has to keep the same lossy result. Every headerValue call becomes findHeader. findHeader probably matches header names case-insensitively, but I still need to confirm that. I also need to check that nothing else calls the removed declarations and that their definitions go too. The tests should show two things: a percent-encoded command key containing invalid UTF-8 still decodes to U+FFFD, and header lookup still ignores case, as with "x-extra".